When the app runs against the browser display, a web view has nothing to show its page with. The device session never connects web views to the browser tab, so embedded pages, local HTML from the resources or a book, and remote pages stay blank. Scripts run in a page also never get an answer back.

Web views should show their pages inside the tab, with messages passing both ways. A page should come back when the tab reconnects, and a script's answer should reach the main thread even while that thread is blocked waiting for it. This matters because any screen built on a web view is unusable in the display today.

Right now the device session owns the server and the change log. On connect it sends the state and the full tree. It turns incoming display events into application calls, and it installs listeners on startup and clears them in the destructor. Nothing in it knows about web views. A ui::WebView created during a display session has no engine behind it. The event switch has no case for web traffic, so those events go nowhere.

I plan to give the Impl a shared WebViewHost built from the server and a PageBridge. The PageBridge reads the bridge script from the web folder. That folder is the configured options.server.webFolder, or Server::defaultWebFolder() when that option is empty, so pages get the same front end the tab uses. In start() I install ui::WebView::setEngineFactory so that each new view asks the host for an engine, and the destructor sets the factory back to nullptr. The factory captures a weak_ptr to the host and returns nullptr once the host is gone. That way a late view never holds up the session's host, and it never reaches a destroyed one.

The hard part is script answers. The main thread may block inside an evaluate call. Normal messages are posted to the main run loop, so an answer would sit in the queue behind the very wait that needs it, and the thread would deadlock. So Server gets setOnMessageNow. Its callback runs on the network side, before anything is posted. If the callback claims a message by returning true, that message is never queued. I hand it the host's answers object, captured by shared pointer, because the callback runs off the main thread and must not touch the Impl. I call setOnMessageNow in the constructor, before start(). That matters because Server::start copies takeNow into its sink. A callback set after start would be ignored.

Other web events, such as navigation and page messages, stay on the main thread through a new Kind::Web case that forwards to web->handle. After a reconnect the tab has lost its frames. So connected() calls web->replay() after the tree goes out, which lets the frames attach to elements that already exist.

Tests should cover several behaviors:
- An answer message is taken synchronously and never reaches the posted handler.
- Other messages are still posted.
- A web view made after the session is torn down gets no engine.
- A reconnect replays pages after the tree arrives.
- The served-document changes in Server should be checked too, since serveDocument and withdrawDocument replace serveDocumentOnce. Other callers of the old name probably need a look.